The folder picker panel embeds the standard file dialog, and its buttons show platform icons beside their labels. Every other button in the application is text only, so this panel looks out of place. Its buttons should show words only, with no pictures, to match the rest of the interface.

Today FolderPanel::widgetPanel builds a QFileDialog, points it at a start directory (home if the saved path is empty or missing), and adds it to the panel's column layout. The dialog keeps its own QDialogButtonBox, and on some styles that box puts standard icons on Choose, Cancel and the like. Nothing in the panel touches those buttons, so the icons show, which clashes with the application's text-only buttons.

I don't subclass the dialog or restyle it globally. Once the dialog is built I find every QDialogButtonBox child and set an empty QIcon on each of its buttons. Using findChildren copes with there being one box or several, and it does nothing if a style has none. It does not catch buttons created or re-iconed later, so that probably needs a look. A test should open the panel and check that every button-box button's icon isNull(). The new QDialogButtonBox and QPushButton includes come along with this.